Every property setter that notifies observers has to pair a will-change call with a matching did-change call by hand, repeating the key twice. That is easy to get wrong, with a mismatched key or a forgotten closing call. We want one call per change that announces both sides around the mutation, used consistently in the setters.

Today GRConfiguration::setObservedValue and setCurrentAccountEmail each call willChangeValueForKey with a key, do the write, then call didChangeValueForKey with the same key. The same three-line pattern appears in GRFeed, GRAccount and OWReachability. Nothing ties the two calls together, so a typo in one key string or an early return between them would leave observers with an unbalanced notification. I'm adding a small template on the observable base class that takes the key once and a callable. It calls willChange, invokes the callable via std::forward, then calls didChange, and it needs a utility include. A template with a forwarding reference avoids std::function overhead and accepts capturing lambdas, so each setter becomes a single call capturing by reference.

The ordering has to stay exactly as before. Guards like the early return in GRAccount::setStatus stay outside the wrapper, so an unchanged value still announces nothing. In setCurrentAccountEmail, the hooks and synchronize() still run before the announcement, and applyFontCorrections still runs after it. I'm not adding RAII or exception handling. If the change throws, didChange is skipped, just as it is now. A test should check that an observer sees the will and did calls in order, with the new value visible only after the did call.